The tmux-driven tests for relay_demo repeat the same setup in several places. Each test starts a detached 80×25 session running relay_demo with /bin/sh as its shell and waits for the "sh$" prompt. Several of them also press the hot key and wait for the numbered "POPUP n" window, using code copied by hand each time. The copies can drift apart. Also, when session startup fails, the test gives no screen capture to show why. I want the setup and the pop-up step stated once and shared by all these tests, with failures that show what tmux had on screen.

Today each RelayInTmux test builds the same command string by hand: "env SHELL=/bin/sh 'PS1=sh$ ' ENV= " followed by the program directory and "relay_demo". It passes that to a tmux "new-session" with name "relay", detached, 80 by 25. It asserts the exit code is 0 and then waits for "sh$" on screen. That block appears in PopsUpAndGivesTheScreenBack, in KeysAfterThePopDownTheHotKeyInsideAndTheCursor, and in GivesBackWhatTmuxDrew. The last two also send "C-F12" and wait for "POPUP " plus a running counter, always with the same WaitFor lambda and the same capture streamed on failure.

The cause is plain duplication inside the Tmux test helper's callers. The helper already wraps Run, WaitFor, Capture and Display. Starting the demo and opening a pop-up are just two more things that talk to the same tmux server. So the natural home is two member functions on Tmux: one that starts the session, and one that takes the pop-up number, sends the hot key and waits for that window. I'd rather have both return bool than assert inside them. The struct isn't a test fixture, and gtest assertions in a non-void helper don't compile cleanly. Returning bool lets each caller write ASSERT_TRUE(...) << tmux.Capture(), which keeps the failure message at the test site. That also gives the startup check a screen capture, which it lacks now.

The start helper needs ProgramDirectory itself, since the command path depends on it. In GivesBackWhatTmuxDrew the local `bin` exists only to build that command, so it can go. The other two tests still use `bin` to launch screen_script, so they keep it. The counter stays in the tests as ++popups passed to the helper. The helper only formats "POPUP " with std::to_string of the number, so the numbering sequence is the same as before.

One detail is lost. The old code asserted the new-session exit status separately from the prompt wait. Folding them with && into one bool means a failed new-session and a missing prompt look the same, apart from the capture. The capture will probably be empty or an error when the session doesn't exist, which tells the two apart well enough. The short-circuit also means we don't spin in WaitFor against a session that never came up. Making the hot key an argument was another option. Every caller uses C-F12, though, so I keep it fixed in the helper and document it in a comment.

The pop-up helper's lambda captures the popup string by reference. That's fine because WaitFor runs synchronously within the call. Any WaitFor timeout stays as it was. Nothing outside this test file should need to change. The screen_script and "READY" waits stay inline because only some tests use them.

This is a test refactor, so the pinning is behavioural: all three tests should pass exactly as before. A failure at startup or at a pop-up should now print the tmux screen. It's worth one deliberate check, such as pointing the prompt wait at the wrong text, to confirm that the capture appears in the failure output, and then reverting it.